The Program menu can only write the open document to a single radio at a time. Anyone setting up several radios must write each by hand and edit per-unit values in between. Add "Program Several Radios...", which writes the document to one radio after another with per-radio variations. It must never change the open document.

TransferCommands already has OnRead, OnWrite and OnCompareWithRadio. Each one takes a BusyGuard, works with m_doc and the port in m_context, and sometimes routes the result back through m_documents. A batch run is different because the radios get varied copies, so nothing may flow back into the document. My handler takes the guard, stores the channel table into m_doc.image() so pending grid edits are included, and then gives the batch dialog a copy of the image. That copy comes with the link (port, program directory, language index) and m_options.maxResumes(). The dialog runs modally, and I reactivate m_window when it closes. I do not reuse OnWrite's path, because that writes one image and may update the document.

The declaration goes in the header, and the menu action (cmd::ProgramSeveral) has to be wired to this handler. A GUI test should drive three simulated radios through Next, check the table rows and the log, and confirm the document is unchanged afterward. It should also check that the busy guard is released when the dialog closes.